Today the texture tools can only ask for a handful of the ETC and PVRTC formats. ETC1, EAC R11/RG11, ETC2 RGB with 1-bit alpha and 2bpp PVRTC cannot be requested at all. ETC2 output does not yet reach a real block compressor. Callers should be able to name the full set. Formats that can really be encoded should produce KTX output. Formats that cannot be encoded correctly should be refused cleanly, before anything is written.

The public header's Format enum has gaps at the values 13, 14, 15, 18, 20 and 22, between the values it already has. Those gaps fall exactly where ETC1, EAC R11, EAC RG11, ETC2 RGB_A1, PVRTC 2bpp RGB and PVRTC 2bpp RGBA would sit. I fill them at those numbers so the existing values keep their meaning. CompressionOptions exposes format() but not quality_. The new per-level path hands the options to SelectCompressorForFormat, and that selection probably needs the quality. So I add a quality() accessor alongside format().

Naming a format does not promise that it can be encoded. ETC1, R11, RG11, RGB_A1, ETC2_RGBM and BC6 must still fail with Error_UnsupportedFeature, write nothing, and make canCompress report false. The 2bpp PVRTC cases need KTX GL mappings, both sRGB and linear. Tests should check that the refused set is rejected before any write. They should check that canCompress is true for RGB, BC1/1a/2/3, ETC2 RGB/RGBA and all four PVRTC formats. They should also check that ETC2 levels come back in whole blocks, including levels smaller than 4 texels on a side.